The screen test that checks each screen's keyboard mnemonics only checks the English labels. Now that the program ships translations, a translator can give two controls on one screen the same underlined letter, and nothing would catch it. The attempts screen is also missing from the list of screens the test walks. The check should cover every screen in English and in each shipped language, so an Alt-key clash in any translation fails the build. It should also report the clashes readably when it fails.

Right now mnemonicsNamedOncePerScreen builds a fixed set of forms under a TestEnv. For each form it groups controls by their mnemonic letter and collects every letter that more than one control claims. It then compares that list to an empty QStringList. This only ever runs in whatever language is installed when the test starts, which is English. The new translations can bring their own ampersands, so a clash can appear only in German or Arabic. frmAttempts is not in the list at all.

I'll make the test data-driven. A _data function adds one row per code from Language::Shipped(), so any language added later gets tested without editing the test. Each row calls Language::Install with its code and must get true back, so a missing .qm fails loudly instead of quietly checking English again. A qScopeGuard puts English back afterwards, even when a QVERIFY or QCOMPARE returns early, so later tests don't run in another language. The forms have to be built after the install, because their labels are translated when they are constructed. That means the install goes before TestEnv and before the screens are pushed. I also add frmAttempts to the list.

On failure, QCOMPARE on QStringLists gives a poor message once the lengths differ. I'll compare the list joined with newlines against an empty QString instead. Then every clash prints in one string, separated by \n escapes: the screen's objectName, the letter, and the controls that own it.